The report commands and the report window each set up the report's data exchange on their own. Report projects and schedule reports should share one data-exchange instance that the caller owns: main for the command line, the window for the GUI. Then one lifetime governs the schedule's connections and their listener threads.

Today runReportPrint builds its TRvSystem, engine and view and calls runLoanReport with those and an empty message sink. Inside runLoanReport, a TRvProject and a ScheduleReport are built without any shared data-communication object. Their data exchange is therefore set up inside those objects, and nothing outside controls its lifetime. The window now keeps a DataCommunication member ahead of its project and schedule report, so the schedule's connections and listener threads end before it. The command line needs the same ownership, so main creates one DataCommunication and dispatch passes it down.

I thread a DataCommunication& through runReportPrint and on into runLoanReport. I prefer this to having runLoanReport create its own, because runConnectedReport, runReport and runReportPreview take the same reference and the test fixture builds its own. The stub versions of runReportPrint and runReportPreview take the parameter and ignore it. A test should check that a printed report still completes, and that the aborted path still prints "report aborted" and returns 1.